The realtime audio engine hands its end notices back to the thread that created it by way of Qt's queued invocation on a private QObject. That ties the audio layer to Qt for one small job. We want end notices to keep arriving on the creating thread, asynchronously and in order, and to be dropped cleanly if the engine is destroyed first, without the engine depending on Qt at all.

Today PostEndNotices checks HasPendingEndNotices and uses the noticePosted_ exchange so that only one delivery is queued at a time. It then calls QMetaObject::invokeMethod with a queued connection on noticeContext_, a bare QObject held only as a thread-affine context. The lambda clears noticePosted_ and calls DeliverEndNotices. The destructor resets noticeContext_ last, and the comment there says this drops notices still queued for this engine. Qt is used for nothing else in this engine. I want to swap that context for the project's CallInbox and post the same lambda through its Send. I would rather not hand-roll a queue on the engine, because the inbox already gives the engine a per-object queue owned by the creating thread.

The things that must hold are the ones the QObject gave us implicitly. The inbox has to be created on the thread that made the engine, so I will note that on the member in the header. Destroying it must discard any callbacks not yet run, so the capture of this never outlives the engine. Send must be callable from the decoder or audio threads. I still need to check that CallInbox really promises all of that, and that its pump runs on the owning thread's loop. The header needs a forward declaration of CallInbox in place of QObject, and the Qt includes can go. A test should post notices from a worker thread and check that they are delivered once, on the owner thread. It should also destroy the engine with a send still queued and check that nothing runs afterwards.